The builder's node registry prefetches the bucket it expects to be looked up next every time it finds a node again. It bases that guess on whichever bucket followed the node last time. With keys that share suffixes, the guess works. With keys that share none, the successor changes almost every time, so the prefetch fetches essentially random cache lines and wastes memory bandwidth. The prefetch should only fire when the predicted successor has proven stable. A single wrong guess must still have no effect beyond one wasted fetch.

Today each of the two ways in a `Registry` bucket keeps a `next` value. In `compile`, the caller writes the current bucket index straight into that slot through `*link`. On a successful find, the registry unconditionally prefetches two cache lines of `buckets[b.next[way]]` and then hands out `&b.next[0]` as the new link. So the prediction is always "whatever came after last time". On inputs without repeated suffixes, that prediction is almost always wrong, and every find then pays for two useless prefetches.

I want a small confidence signal without growing the bucket. `kBuckets` is 2^15, so a bucket index never reaches the top bit of a 32-bit `next`. I can spend bit 31 as a "sure" flag, called `kSure`, and add a static_assert that `kBuckets <= kSure` so the bit stays free if the table grows. I'll add a `note(next, bucket)` helper. If the stored index with the flag masked off equals the new bucket, it stores the bucket with the flag set. Otherwise it stores the plain bucket. A guess therefore becomes sure after the same successor shows up twice in a row, and it drops back to unsure on the first miss. That is cheaper than a saturating counter and needs no extra storage. The find path prefetches only when the flag is set, and it masks the flag off before indexing `buckets`.

The masking matters in every place that reads `next` as an index. In `find` I mask explicitly. I still need to check that nothing else, such as `swap_ways` or eviction code, uses `next` as an index without masking. A swap moves the flag along with its way, which is fine. A freshly registered way probably starts with `next` at some default value. Its first note only matches if that default happens to equal the bucket, which at worst causes one wasted prefetch. `compile` switches from a raw store to `Registry::note(link, bucket)`. I'll also update the comment above the struct to describe the two-in-a-row rule.

A test should check that lookup results stay identical whether the flag is set or not. It should also check that `note` sets the flag only on a repeat and clears it on a change.